The local personal mailbox viewer works only on whichever channel is implicitly "current". The station now runs several channels, and each can have its own connection, so the viewer needs to belong to a specific channel. Opening the mailbox should be refused only when that channel has a session active. Reading, deleting, listing and leaving should write to that channel's pane and change only that channel's viewer state. Otherwise, opening the mailbox while another channel is busy, or typing into one pane, can misreport state or write output to the wrong pane.

Today the viewer entry points, OpenLocalMailbox, ShowLocalMailbox and ProcessLocalMailboxCommand, take the Station but no channel. Internally they use s.conn() to check SessionActive, s.localView() for the LocalMailboxMode and MailboxAwaitEnter flags, and s.out() for the pane. Those accessors pick a channel implicitly. So the viewer's idea of "which connection" and "which pane" is whatever the station considers current, not the channel the operator typed in.

The fix is to pass the channel index explicitly. Each viewer function gains an int ch and uses s.link(ch), s.localView(ch) and s.out(ch). That reaches down into the helpers in the viewer: MessageNumber, ReadCommand and DeleteCommand. It also reaches ShowMailboxMessage and the caller LocalMailboxLine in the converse code, which already knows its channel. Relying on a current-channel field would be shorter, but it is exactly what couples the viewer to focus. An explicit index is also what the other converse paths, such as ConverseEnter(s, 0, ...), are moving to.

Alongside this, the connection-level fields are moving under s.links: MyCallsign, transport, Count, and the AppendPrompt and IdleChannel helpers. The owner line in ShowLocalMailbox reads the callsign, so that read has to follow the move to s.links.MyCallsign. Mailbox file operations such as MailboxMessageExists and DeleteMailboxMessage stay station-wide with no channel, since the folder is shared. The yes/no dialog stays on s.dialogs(), because dialogs are not per channel.

Edge cases to watch. The refusal dialog for an active session must check only the given channel's link. After a refusal nothing is written to the pane and LocalMailboxMode stays false. LocalMailboxLine should append the prompt only when that channel's viewer has neither MailboxAwaitEnter nor LocalMailboxMode set. Plain serial mode has no channel argument, so it writes to s.out(s.channels.Shown); I should probably confirm that is the intended pane.

The tests in this file pin the single-channel behaviour on channel 0, and they must move to the new shape. SetUp sets s.links.MyCallsign and s.localView(0).LocalMailboxMode. Type calls ProcessLocalMailboxCommand(s, 0, line). The button test toggles s.link(0).SessionActive and calls OpenLocalMailbox(s, 0). The assertions on MailboxAwaitEnter and LocalMailboxMode read s.localView(0).

The tests should keep pinning what they already pin. The refusal text, icon and title for the dialog are unchanged. The listing header and menu are unchanged. Read commands in their various spellings show message 2 and set await-enter. Only an empty or blank line returns to the list after a message. Deletion asks first and reports failure with the error message. "B" prints "Returning to Terminal." and clears both flags. A later test could open the viewer on channel 1 while channel 0 holds a session, to prove the channels are independent.